Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a row in the start/stop road table and a few registry-key assertions. Trailing comments are padded out to alignments that no longer hold, and some brace-initialised case tables pack several entries onto one line in a way the formatter would not produce. I want these test files brought into line with the formatter's output, without changing what any test does, so that a formatting check passes and later changes to these tests produce clean, reviewable diffs.

Today the start/stop road tests carry a few lines the formatter would lay out differently. The "admin, no handler road" entry in the roads table is one long line, while its neighbours fit within the limit. The call that opens the tslRouter Handler key inside the loop also runs too long. The expected launch vector is wrapped at an odd point. In HandlerPathMustFit, the trailing comments "// 260" and "// the request is written all the same" are padded with extra spaces to line up with comments whose positions have since moved. In the folder-value case table, three entries share the first line and the fourth sits alone on the next. None of this affects behaviour; it only makes the file disagree with the formatter.

The same drift shows up in the other test files that change with this one. The router value tests have over-long assertions, packed case arrays and hand-aligned comments, while the audit-program test and the registry tests have over-long or oddly wrapped statements. So this is a pass over the test sources as a group, not a fix to one file.

I run the formatter over the files and accept its output, rather than hand-tuning each spot. That means the overlong road entry gets exploded to one field per line. That looks heavier than the rest of the table, and the code invites two alternatives: wrapping the table in a region the formatter skips, or shortening the label so the row fits. I prefer neither. A skipped region would keep drifting and hide future problems. Renaming "admin, no handler road" would change the SCOPED_TRACE text that identifies the case when it fails. Accepting the formatter's layout keeps every value and label exactly as it is.

The edge cases are about meaning surviving a reflow. String concatenations such as the SQL text in the registry test and the "file \"" line in the audit script get split around the + operators. I need to check that no adjacent literals are merged or separated in a way that changes the resulting string; only whitespace between tokens should move. Trailing comments like "// 259 characters" must stay attached to their statements, because they document the boundary being tested. Each case table has to keep the same entries in the same order, since the loops iterate over them and the traces print them.

Beyond the test files named here, I probably want to look over the remaining test sources for the same drift while I have the formatter running. Any checked-in formatter configuration should stay as it is, since the aim is to match it, not to change it. If there is a formatting check in the build, it is the thing that should stop complaining once this is done.

No new test is called for, because nothing about behaviour changes. What pins this down is that the full test suite runs with the same set of tests and the same outcomes as before. The formatter run over these files in check mode should then report no differences. If either of those fails, a reflow has touched something it should not have, most likely a string concatenation.